The selection tests and the instrument-card tests each build the same register-database fixture by hand. Each one resets the globals, clears and reinitialises the Module1 tables, resets the register link, copies the shipped database, and then tears all of that down again. Each also defines its own db() and copie() helpers, which are identical line for line. This duplication invites drift whenever the setup changes. The goal is for both fixtures to share one common setup, teardown and set of helpers, without any change in test behaviour.

Today SelectionTest::SetUp runs the full sequence itself. It calls ProgramFolderTest::SetUp, resetGlobals, Module1::Golire and Module1::InitializareTabele, resets registerLink(), and calls copyShippedDatabase before inserting its TTipuri rows and instrument copies. TearDown runs the mirror image of that sequence. db() opens tarv7.mdb from the program folder. copie() clones instrument 1 across CampuriAparate columns 2 through 32, then applies per-column UPDATEs to the new row and returns its lastInsertId. CardTest carries a copy of all of this, with its pane hooks installed before copyShippedDatabase.

I'll move that sequence into a shared RegisterDbTest base, which derives from ProgramFolderTest and lives in appfixtures.h. Both fixtures then derive from it. SelectionTest::SetUp becomes RegisterDbTest::SetUp followed by its own inserts. SelectionTest no longer needs its own TearDown, since the base one does exactly what the old one did. Its header drops the db() and copie() declarations along with the fixtures.h and dao includes. I'm choosing a base class over a free helper function because SetUp/TearDown pairing and access to file() come naturally through inheritance.

CardTest needs care about ordering. It installs paneRows and paneText after the registerLink() reset, and the base SetUp does that reset, so the lambdas must be assigned after calling the base. copyShippedDatabase now runs earlier than before, ahead of the pane hooks, which should be harmless. Its TearDown still resets the window and the active bar first and then delegates to the base. The existing selection and card tests should pass unchanged, which shows that the fixture behaviour is preserved.